Two keyboard problems on the table come up before and after the draw. When I discard with a selection key (F10 then a rank key), the computer replies, and the turn comes back to me. The status bar then still asks me to pick a card to discard instead of telling me to draw. Separately, if the stock is exhausted and I press a selection key before drawing, End Hand gets disabled, and Esc does not bring it back. The hand is then stuck. Both should return to the ordinary prompt to draw.

In FormKeyDown, a key that maps to a click runs FormMouseUp. After that, if the action has RestoreSelection set, there is no error, the opponent is not to move and the state is not 9, the code puts back the game state it saved beforehand. That check does not know whether the turn ended in between. A discard hands play to the computer. If the computer answers at once, OpponentToMove is false again and the selection state gets restored on top of the prompt to draw. The fix is to also require E.HasDrawn. Once the player has not drawn, the turn has turned over and the state the engine set should stay.

Escape in KeyTableAction always sets state 1. Before the draw that is the wrong prompt. State 0 is the one that re-enables End Hand when the stock is gone, which is probably why the hand gets stuck. The key table only sees a TKeyContext, so I'll add a MustDraw field to it, defaulting to false. FormKeyDown fills it from !HasDrawn, !OpponentToMove and GameState != 9. Escape then picks state 0 when MustDraw is set and 1 otherwise. Doing this in the table keeps it pure and testable, and is better than special-casing Escape in the window.

Tests should cover the following. After a discard by key where the computer answers, the computer has taken one turn, ErrorCode is 0, GameState is 0 and the status panel shows GameStateTexts[0]. With the stock exhausted and nothing drawn, F10 disables bnEndHand and Escape re-enables it in state 0. In the key table itself, Escape with MustDraw set gives state 0.